When a view lays several seismograms on one time axis, each trace is placed by its own file's reference time. Files recorded at different moments cannot be compared, and the axis limits ignore this. Traces should be able to share a common clock, with the time limits covering them as placed.

Today limitsOfSeismograms takes a list of seismograms and a minimum Y range. It sets the earliest and latest time from each trace's b() and e() and skips null entries, so the time span is always counted from each file's own reference. Once a view moves traces onto a common clock, these limits no longer cover what is drawn. I could have the view shift the returned limits afterwards, but one offset cannot handle traces that are each moved by a different amount. The limits must be taken per trace, after each trace is shifted.

So I am adding an optional per-trace shifts vector in seconds, with an empty default, to both overloads. The QList overload passes it straight through. A trace with no matching entry, including every trace when the vector is empty, gets a shift of zero. This keeps existing callers working unchanged. Amplitude limits do not depend on the shift. A test should show that a shifted trace moves earliest and latest, that a short shifts vector is handled, and that null traces still count only if non-null.